A few statements in this file run past the project's line-length limit, so formatting checks flag them and they are awkward to read in side-by-side views. They should be brought within the limit without changing what the code does: the generated test schema text and the scanner's findings must stay exactly the same.

In `message_kinds`, one entry builds a schema of six types, T0 to T5, followed by one more type, `R{id}`, whose only field is a T0. Each type has ten fields, f0 to f9. A field's type is the next type up, or "u8" for the last one. The inner loop packs the separator, the field name and that inner type name into one long `fmt::format` line. I could simply wrap the call. But the inner type name depends only on `i`, so I will compute it once per type as `inner`, before the `j` loop. That makes the loop fit on one line and stops formatting the same name ten times. The output string stays byte-for-byte the same.

In `scan`, the check that pushes a `Found` entry is too long. That check fires when the argument index is out of range or the argument is not something `shows` accepts, and the entry gets "?" for an out-of-range argument. I will break the `push_back` onto its own line under the `if` and leave the logic alone. The other files probably have similar overlong lines and still need a look. A test should check that the generated schema text and the scan results do not change.